The batch edit grid for market prices and opening stock counts has three problems. If another copy of the program changes the same cell after this grid loaded it, the grid's save silently overwrites that value. Prices are stored with whatever precision was typed, so the list, the print-out and the totals can differ from the cent value the cell shows. Counts such as "1,000", "1e2" or "12.0" are refused here, though the order line accepts them. Edits should refuse to overwrite unseen changes, store prices as shown, and read counts as the order line does.

Today `BatchEdits::check` parses the market price and checks it against the size limit, but keeps the raw double. A typed 12.345 therefore reaches the file with three decimals while the cell shows 12.35. For opening counts it folds full-width digits and trims, then requires both `modCommon::isInteger` and `toLongLong` to succeed. That refuses "1,000", "1e2" and "12.0", which the order line accepts. `writePending` then writes the pending values directly: deltas through the holdings module for `StockInit`, or a plain UPDATE on tStampQuotation for quotations. It never checks whether the stored row still holds what the grid showed.

For prices I round the value the way the cell displays it, using `formatMoney` with the thousands separators removed and the result read back. This matches how the stamp dialog's price boxes keep money. I round before `isMoneyTooLarge`, so the limit is tested on the value that will actually be stored. For counts I use `boxText::readTypedCount`, the same reader the order line uses, instead of writing a second set of rules that could drift from it. The 16-bit range check that follows stays as it is.

The overwrite problem needs a comparison inside the same transaction as the write. Otherwise another copy could write between my read and my update. I open a `db::TransactionGuard` at the top of the write, and `commit()` it only after a successful update in each branch. An early return or a throw then probably rolls back. I considered taking a whole-row snapshot when the grid loads, as the stamp dialog's save does. The grid, however, writes only the typed columns, so a change to an untouched column is no conflict. I therefore compare only the typed fields, using `storedValue(row, field)` as what the row showed, through a `db::RowSnapshot`. I build the SELECT column list from the pending keys. These are the fixed column names of `kindOf`, not user text, and ReadOnly names have already thrown before this point. The key is stamp_id alone for tStamp, or stamp_id plus quotation_id for tStampQuotation. That means `setId` has to be read earlier, before the quotation branch, instead of inside it.

When the verdict is Changed, refusing is not enough. If the row keeps its old values, the user's next attempt would be refused again or would be typed over stale data. So I reread the stored columns and put them into `m_written[row]`, which lets the row display what the file now holds. For `StockInit` I also refresh count_new and count_cancel from `holdings::readCounts`, because the holdings move with the opening counts. The function then returns `holdings::Result::failed(kRowChangedElsewhere)`, and the caller has to present that result. A row that no longer exists still surfaces as it does now: through the `readCounts` failure for counts, or through the update count for quotations. That last throw now carries `AppError::Voice::Own`, as the class module's gone-errors do, presumably so the message is shown as written.

One edge case needs care. If `storedValue` gives back a price stored before rounding, it has to compare equal to the same stored value. The comparison runs stored value against stored value, never against the rounded typed text, so this should hold. Still, I should confirm how `RowSnapshot` compares doubles and nulls.

Tests should cover several things. A second connection changes a cell after load, and the pending write then returns the changed-elsewhere result, leaves the file untouched, and the row shows the new value afterwards. A retry after that succeeds. A change to an untyped column does not block the write. Typing 1.235 stores the cent value shown. The counts "1,000", "1e2", "12.0" and full-width digits are all accepted, while a fractional count is still refused.